Before asking whether to install an update, the app puts the feed's version string and release notes whole into the question, and it puts the updater's error text whole into the failure notice. A feed, or an error that quotes the feed's signature, can run to megabytes, and the dialog then becomes an unreadable wall of text. The question and the notice should show only a readable beginning of each text, ended by an ellipsis, cut on whole characters and within a sane number of lines. The installer must still get the version exactly as the feed gave it.

Today `check_for_update` passes `offer.version` and `offer.notes` straight into `format_text` with `UPDATE_PROMPT_TEMPLATE`. When installing fails, it puts `failure.text` straight into `UPDATE_FAILURE_TEMPLATE`. None of these texts is under our control. The version and notes come from the feed, and an updater error can quote the feed's signature text. Nothing bounds their size, so the message box can end up with megabytes of text, or thousands of short lines that make it taller than the screen.

I want one helper, `cut_for_dialog(text, limit)`, where `DialogTextLimit` carries `max_chars` and `max_lines`. I also want three named limits: `kShownVersion`, `kShownNotes` and `kShownError`. I apply them only where the dialog texts are built in `check_for_update`. I could instead trim the texts when the feed is parsed, or inside the updater. But `steps.fetch_and_install(offer)` needs the version exactly as published, so the offer has to stay whole and only the presentation gets shortened. Cutting inside `format_text` would also be wrong, because it would cut the current version and the template's own text along with the feed's.

Counting bytes won't do. The texts are UTF-8, and the notes here are Korean, so a byte cut would split a character. I count code points and only cut on whole ones. The ellipsis counts toward `max_chars`, so the shown text never goes over the limit. That means keeping at most `max_chars - 1` code points before the "…". A text that fits exactly stays as it is, and an empty text stays empty. A limit below 1 is treated as 1, which leaves just the ellipsis for any non-empty text.

Lines need care. The line breaks I count are LF, CR, CRLF as a single break, VT, FF, U+0085, U+2028 and U+2029, because any of them can start a new row in a message box. Tabs and spaces end no line. When the cut falls right after a break, I drop that break so the ellipsis doesn't sit alone on the next row. That is why "ab\r\ncd" with four characters gives "ab…". The cut must never land between CR and LF. So "ab\r\ncd" gives "ab…" under both the character limit and the line limit.

The input can be megabytes, so the helper should walk forward and stop once it has enough, rather than splitting the whole text into lines first. The surrounding code also needs a small reflow of the `updater_prepare` call. The comment at the cut site should say that the offer keeps the texts whole.

The tests need a table that pins down each rule: exact fit, whole code points, each break kind, CRLF kept together, tabs and blanks ignored, limits below 1, and a long version under `kShownVersion`, which should keep "0.4.2-" plus 57 characters before the ellipsis. A second test builds megabytes of notes, once as many lines and once as a single line. It checks that the result ends in "…", is a prefix of the input, and stays within both limits of `kShownNotes`. At the task level, one test checks the full question text, with 799 note characters kept, and that the installer step still gets the uncut version. Another checks that a three-megabyte signature error shows its first 799 characters and then the ellipsis in the notice.